Printed and PDF solution pages come out wrong. On a Ukrainian locale, figure coordinates are written with a comma, so the drawing breaks. Wide result tables and long solution lines run off the paper. Pages also ignore the decimal separator the user chose. Printing and PDF export should give a readable page: the figure drawn correctly, tables and lines fitting A4, and numbers written the user's way.

Right now the page header offers a single HtmlPage(page) that serves the screen, the saved HTML and the printout alike. Its implementation writes coordinates with snprintf "%.1f", and that follows the locale. Under a Ukrainian locale it produces "380,0", which no SVG reader accepts. Paper is rendered by Qt's text engine, which does not understand MathML. A wide table or a long solution line just overflows the A4 width. SolutionPage also has no way to say which decimal separator its numbers use.

I'll add a PageMedium parameter, defaulting to Screen, so existing callers stay as they are. Printing and PDF saving will pass Paper. On paper the solution becomes plain text wrapped at kPaperColumns, and tables are scaled down or split into halves. I'm putting a decimal field on SolutionPage, filled from settings. PageNumber will always write coordinates with a point, whatever the locale or the user's separator, because machines read them. I'm also exposing PlaceFigure, FigureSide and PageLines so other writers, probably the LaTeX page, can share placement and line splitting instead of duplicating them. PageLines splits lines on CR, LF and CR LF. Tests should pin down that "380,0" never appears in output under a comma locale, that a CR LF breaks a line exactly once, and that a screen page still carries MathML formulas.